When a configuration file is refused, the message is hard to act on. A refused number names the field by its on-screen label, such as "Velocidade", rather than the key that appears in the file. It also does not say which values the field accepts. A file that holds a huge string or number gets that value pasted whole into the message. The error should name the file's key, state the allowed range, and stay a short, readable line.

Today `fill` puts each value into its pattern word for word, so one megabyte-long string in the document makes a megabyte-long message. I will cap quoted values at 60 bytes. Past that, I keep the start, add an ellipsis and the full size in bytes. I cut at the `fill` level so every message built from a pattern gets the limit and no call site can forget it. The cut must not split a UTF-8 sequence, so I step back past continuation bytes, the ones matching 10xxxxxx. The `cut > 0` guard stops that loop at the start of the string.

In `fromJson`, a write fault currently returns `fault->name` as the field, and that is the form label. I want the file key instead: `kFieldKeys[fault->field]` when the index is in range, falling back to the name when it is not. The message keeps the write's own text and then adds `allowedText(*fault)` on its own line after "\r\n", but only when that text is not empty. The header comment on FileError must be updated to describe the new field value, the extra line and the 60-byte shortening. Tests should check that the key equals the file's key, that the message is faultMessage plus "\r\n" plus allowedText, and that a million-byte value gives a short description that contains "(1000000 bytes)".